When a Word document's chart is drawn as a picture and the author gave it no alternative text, the picture's alt text comes out empty, even though the chart itself shows a title. Diagrams already fall back to the words they show. Charts should do the same: where the drawing has no description, use the title the chart shows, so screen readers and text exports can still say what the chart is. An author's own alt text should still win. ODF chart objects should get the same fallback.

In `DocxReader::drawing`, once pictures and text boxes are ruled out, a chart drawing goes through `chartPicture`, and `drawnPicture(*chart, alt, side)` gets the author's `alt` as it is. The diagram branch just after it already declares a `std::string said`, hands it to `diagramPicture`, and passes `alt.empty() ? utf16(said) : alt`. Charts get no such fallback, so an untitled drawing around a titled chart ends up with an empty alt.

I'll follow the diagram pattern rather than build something new. `chartPicture` takes a `std::string& title` out-parameter and fills it from the cached chart's `title` just before it returns the drawn shapes. I move the declaration of `said` above the chart branch so both branches share it, and the chart call uses the same empty-alt fallback. The cached `Chart` probably already resolves its title while it is parsed. That likely covers both an explicit title and the single-series name Word shows, and gives an empty title when `autoTitleDeleted` is set. I still need to check that against the chart parser. The title is assigned only on the success path. When the point budget refuses the chart, `said` stays empty and the diagram branch can still use it. The header declaration changes to match. ODT frames get a matching fallback through a helper that reads a chart object's title.

The tests should pin down these cases. A docPr `title` alone still wins as the author's alt. With no alt of its own, the chart takes its title's text. An empty `descr` plus a single series gives the series name. A deleted auto title gives an empty alt. On the ODT side, frames with and without `svg:desc` should be checked against both replacement kinds.